In the server book dialog, every add or delete relists the whole book, and a very large list is laid out line by line before it is painted, so the dialog is slow with big books. Changes the list makes from code should also not be reported as user selection changes.

Today CListBox re-exports SortedLinesControl's AddLines and AddString directly, and the dialog refills the entire list after each add or delete. Only ResetContent and SetCurSel guard m_settingFromCode, so inserting or removing a line in place, which can move or drop the selected line, would fire selectionChangedByUser as if the user had clicked. I want the dialog to take its own change in place (RemoveLine plus CloseGap for a delete, InsertListed for a new entry) and to fill the list in one batch from packed texts (AddTexts). To keep the notification rule, I wrap every mutating call in CListBox with a QScopedValueRollback on m_settingFromCode. Re-exporting the base methods would not do that, so I declare them as members instead. CloseGap, FindItemData, GetCount, GetItemData, GetText and SetItemData change no lines, so they stay plain using-declarations.

In the .cpp, batched layout lets a large list paint after its first batch. A line past that batch may not be placed yet, so SetCurSel lays out in one pass before scrolling. A test should select line 15000 of a 20000-line list and check that it is visible. Another should check that in-place changes equal a fresh listing.